On the export page, pressing export with no contract chosen in the list gives the user no useful explanation, and it is unclear what happens next. Instead, the user should be told to choose the contract to export from the list and be taken back to that list, with nothing written.

ExportarContratoAVentas reads the contract number with readInteger on the kRegistro field. The comment there says that with no contract chosen "the conversion fails and nothing is written". So the only guard is the failed conversion itself. The user gets no message naming the real mistake, and the code depends on that failure to stop. I would rather check for the missing number openly, before the cedula check that follows.

I plan to use integerOrNothing from base/FieldText.h, which I am pulling in. It gives an empty optional when the field holds no number. In that case I show a message asking the user to pick the contract from the list, focus kContratos, and return. Otherwise registro comes from the value, and everything after it runs as before. The text says "artículo" even though it is about a contract, which is a little odd, but the message fits the flow.

A test should press export with an empty kRegistro. It should expect exactly that message, focus on kContratos, and the tables left unchanged.